Stock-in currently answers with its own small result type, a bool plus an optional message, while other services such as password validation answer refusals in a similar but separate way. Callers and tests have to know each shape separately. The stock-in refusals should come back in the same result type the rest of the services use, with the same messages and the same success and refusal behaviour. The user-facing refusal texts that are shared across layers, such as the missing stock-in reason, should come from one shared place so they stay identical.

Today `InventoryService::record_stock_in` returns a `StockInOutcome`, which is a struct in the service header holding `ok` and an optional `message`. It returns brace-initialised pairs: `{false, text}` for each refusal (non-positive qty, negative purchase price, empty trimmed note, and `PermissionError` or `ValueError` caught around `manual_stock_in`), and `{true, std::nullopt}` on success. The same pattern probably exists elsewhere under other names, and `UserModel::validate_password` is moving to a common `Outcome` from `utils/outcome.h`. So this local struct is one more copy of the same idea.

I'll change the return type to `Outcome`. Each refusal becomes `Outcome::refused(...)` and the success case becomes `Outcome::success()`. Then I delete `StockInOutcome` from the header and include the outcome header there. The messages for qty and price stay inline literals. The reason message moves to `refusals::kStockInReason` in `models/refusals.h`, because the stock-in reason text is probably also raised deeper in the mutation layer, and one constant keeps the two from drifting. The stock ledger also takes `refusals::kInventoryCost` the same way. I'll also tidy the include order so the model headers sit alphabetically.

`Outcome` must still expose `ok` and `message`, because the tests read `outcome.ok` and compare `outcome.message` to a string. The header comment still describes refusals as "(false, message)", and that stays accurate in meaning. Every caller that names `StockInOutcome` needs updating, including the stock ledger tests and probably UI code, which still needs a look.

The tests should show that the refusal cases still produce `ok == false` with their exact messages, including the reason text now drawn from the constant. They should also show that a repeated request key still refuses with "Stok masuk ini sudah diproses.", and that a pack stock-in still succeeds.